The capturing print library in the grid print tests gives `printParameterBlock` parameters the same names as the class's own members, `user` and `block`. That trips shadowing warnings and makes the code harder to read. I want it to build cleanly under those warnings, with the tests behaving exactly as they do now.

`CapturingPrintLibrary` stores the user and the parsed parameter block in the members `user` and `block`. Its `printParameterBlock` takes a parameter also called `user`, which hides the member, so the body has to write `this->user = user`. The `Forward` struct that the print library factory builds derives from `CapturingPrintLibrary`, so it inherits both members. Its override names its parameters `user` and `block`, which hide both, even though it only passes them on to `to`. Compilers with shadow warnings enabled flag both spots.

I'll rename the parameters and leave the members alone, because the test assertions probably read `user` and `block` directly. Renaming those would spread into every test. I'll use `userNumber` in both overrides and `text` for the forwarded block, to match the base override. After that, `this->user = userNumber` is unambiguous. Behaviour doesn't change, so the existing print tests passing is the check, along with a build that no longer warns here.